Outlines drawn through CGraphics are always solid, and DrawString always word-wraps and lets text run past its rectangle. Code ported from GDI+ relies on dashed and dotted pens, including custom dash patterns and offsets. It also relies on string trimming: cutting at a character or a word, with or without "…", or eliding in the middle of a path. It needs single-line (no-wrap) text as well. Without these, dashed guides render solid and long labels overflow their boxes. Callers need these styles on the graphics object. They also need a way to get the exact trimmed text DrawString would draw, for measuring and testing.

Today every Draw* call (line, lines, polygon, rectangle, ellipse, arc, path) goes through a file-static Outline helper. It builds a pen with MakePen and clears the brush, so it has no notion of dashes. DrawString has two cases. When the rectangle has no size, it sizes it from the font metrics. Otherwise it calls drawText with Qt::TextWordWrap, with no clipping and no way to turn wrapping off. A text taller than its rectangle simply spills out.

For dashes I want the state on CGraphics::Impl, next to clip: the style, a custom pattern and an offset. So Outline becomes an Impl member that reads them. QPen's dash pattern and offset are measured in multiples of the pen width. That is exactly what the header promises: dash 3/1, dot 1/1, dash-dot 3 1 1 1, dash-dot-dot 3 1 1 1 1 1. The fixed patterns can therefore be static lists, and custom is just the stored list. SetDashPattern rejects the whole pattern if any length is non-positive, which leaves it empty and draws solid. It also pads an odd count by repeating the last length, so Qt gets on/off pairs. Setting a pattern also switches the style to custom. Solid and any unknown style leave the pen untouched.

Trimming is harder. Qt's built-in elision (elidedText, ElideRight) works on a single line and only at characters. It has no word trimming and no "cut without ellipsis". So I work out the lines myself and hand drawText the finished text without the wrap flag, so the toolkit does not wrap or elide again. Each '\n'-separated paragraph is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere at the rectangle's width, with trailing spaces dropped from each line. The number of lines that fit is height divided by lineSpacing, never less than one. If everything fits, the lines are returned joined. Otherwise the last fitting line takes the rest of the original text, with newlines turned into spaces and the result trimmed. That line is then cut by TrimLine: Fit at characters or at word boundaries, optionally with "…" reserved out of the width. EllipsisPath uses elidedText with ElideMiddle. A word boundary is a space, or any position next to a character at or above U+2E80, which I treat as CJK. Fit skips positions right after a low surrogate, so it never ends on a whole pair but can still split one after its high surrogate.

Edge cases to handle:
- Empty paragraphs still produce an empty line, so blank lines keep their place.
- In noWrap mode the text stays one line and is trimmed even when the line count fits.
- A width smaller than the ellipsis leaves just "…".
- With StringTrimmingNone, DrawString clips to the rectangle and wraps unless noWrap is set. Asking TrimString with None and overflowing lines cuts the last line at a character.
- The zero-size rectangle path keeps its old behaviour, except that it no longer wraps.

I also need the DashStyle and StringTrimming enums and the new setters in the header, and the QTextLayout include. I clip with IntersectClip on the painter, so I still need to check that End restores the painter's state and the clip does not leak into later drawing.

Tests should pin down TrimString for each trimming kind. Cases worth covering are a word cut versus a character cut, the ellipsis appended, middle elision, a CJK run cut between characters, a surrogate pair never split, and a one-line height forcing the last-line merge of several paragraphs. For dashes, an odd custom pattern should behave like its padded form, a pattern with a zero should draw solid, and a dashed horizontal line's pixels should show gaps at the expected multiples of the width.